Startup wiring currently goes through a process-wide mutable singleton that app_main fills in and the setup hook and window-close handler read back later. This hidden shared state makes the startup code hard to reason about and to test in isolation. The tasks configured in app_main should be handed explicitly to the setup and close handlers, with no global to mutate, and behaviour should stay unchanged.

Right now startup_tasks() returns a reference to a function-local static StartupTasks. app_main fills its fields, and setup_app and on_window_close_requested reach back into that static when the shell calls them. The coupling is implicit. Nothing stops the fields from being changed after setup has run, and a test that wants different tasks has to mutate global state and then reset it. I will drop the accessor and have app_main build a local StartupTasks. setup_app and on_window_close_requested become factories that take the tasks by value and return a shell::SetupHook and a shell::WindowEventHandler. I am choosing this over passing a reference or pointer into the old free functions because the returned closures can outlive app_main's locals, so capturing by move is the safe choice. The close handler only needs stop_bridge, so I will move just that field into its lambda.

The behaviour has to stay the same. An unset task spawns nothing. An unset handle_auth_callback registers no URL listener. A close handler only calls stop on CloseRequested, and only if stop_bridge is set. In the setup lambda, each spawned task captures its own copy of the std::function, so it does not point back into the closure. The header declarations and the comment describing the struct need updating to match. A test should build a StartupTasks with recording callbacks, invoke the hook and the handler, and check three things: the set tasks are spawned, stop runs only on CloseRequested, and empty fields are skipped.